Two HTML escaping routines in this file are near-copies. One is used for text, the other for names. They differ in one deliberate way: the name form leaves "&" untouched while the text form writes "&amp;". Keeping two loops in step is error-prone. Please consolidate them without changing any output.

Today appendHtmlText walks its input and turns "&" into "&amp;" and "<" into "&lt;", plus whatever else its switch covers. appendEscapedName runs its own switch for "<", ">" and '"' and passes "&" through. So any later fix to one loop can silently miss the other. The "&" difference is intentional: names feed the "<#>" and "<#.#>" markers, which have always left "&" alone, while the value markers escape it. I keep it and put it in a comment so nobody "fixes" it.

I'll write one helper in an anonymous namespace that takes a flag saying whether to escape "&". Both public functions become thin wrappers, so their signatures and callers stay the same.

The two loops only agree if appendHtmlText's switch also covers ">" and '"'. I still need to check the part of that switch I haven't read. If it escapes other characters too, the name form would start escaping them, which would be a behaviour change.

Tests should pin each function's output for "&", "<", ">" and '"', plus plain text. Above all, they should show that names keep a bare "&".